The command identifiers for the result list's context menu (show in file manager, open in a text editor, delete marked, move to trash, and the "mark all but one" keep rules) are defined inside the list view class. Other parts of the UI cannot share them without depending on that widget. Two of them are also named after Windows Explorer and Notepad, although the actions are generic. The identifiers should live in one shared place, with platform-neutral names for those two commands. The menu must keep its entries, order and behaviour.

Right now ResultListView declares a public enum Command holding every list command: ID_DELETE_MARKED, ID_SHOW_IN_EXPLORER, ID_SHOW_IN_NOTEPAD, ID_MOVE_TO_TRASH, ID_MARK_ALL_BUT_ONE and the five ID_KEEP_* rules, numbered from 32773 to 32783 with one gap. The menu tables CONTEXT_MENU and KEEP_RULES at the top of the implementation file refer to them as ResultListView::ID_*. contextMenuEvent reads the chosen action's data as an int and switches on the same names. So anything outside the view that wants to raise or recognise one of these commands, such as a main-window menu or a toolbar, has to include the list view and reach into its scope. Two of the names also tie a generic action to one platform's tools.

I am moving the enum out of the class into a shared header, ui/CommandIds.h, which the view's header includes, and removing it from ResultListView. I am not just adding aliases or a second copy. Two definitions could drift apart in value, and the point is one source of truth. With the ids at namespace scope, the menu tables can drop the ResultListView:: qualifier. At the same time ID_SHOW_IN_EXPLORER becomes ID_SHOW_IN_FILE_MANAGER, which matches the string id it already pairs with, and ID_SHOW_IN_NOTEPAD becomes ID_OPEN_AS_TEXT. I am leaving the handler methods OnShowInExplorer and OnShowInNotepad as they are for now. Renaming them is a separate step, and the switch still maps each new id to the same handler.

The numeric values need care. The menu stores the id in QAction data and switches on it, and the zero entries in CONTEXT_MENU are separators. The new header must keep every id non-zero and distinct, and I mean to keep the same numbers so nothing that compares raw values breaks. I still need to check that the header actually does this. I also need to search the project for any other use of ResultListView::ID_ or the two old names, probably in the main window, its tests or a resource mapping. Each of those has to move to the new names or it will stop compiling.

Tests should pin down that the context menu still lists the same entries in the same order with the same separators. Each entry's id should still dispatch to the right handler, in particular that "show in file manager" and "open as text" reach their existing actions. The keep-rule submenu should still mark the right files.